While a UDS request is waiting on the bus, the wait loop hands control to the window's event pump after every round. When a request or response is spread over many CAN frames, each frame then waits for the window to serve its events. The whole ISO-TP transfer crawls, and the bus sits idle between frames. Idle waits also sleep for a fixed slice, even when a frame has already arrived. Multi-frame transfers should run at bus speed while the window still stays responsive, and an idle wait should wake as soon as a frame comes in.

In WaitCore, each pass runs WaitRound, then always calls GetPump().PumpPending() and checks the result and QuitRequested. If the round made no progress, it sleeps for link.IdleSleepUs(1000) with clock.SleepUs. When a multi-frame exchange is under way, WaitRound makes progress frame by frame, so the pump runs between every two frames. Each frame then waits on the window, and so does the bus. AwaitBackground has the same fixed sleep. In both loops a frame that lands during the sleep is not handled until the sleep runs out.

I want to keep pumping, because the held work and quit handling depend on it. So I'll throttle it rather than remove it. The pump runs when the round made no progress, on the first pass, or when at least kPumpWhileBusyUs (1000 µs) has passed since the last pump, measured with clock.NowUs(). The run.result and QuitRequested checks stay inside that branch, since they only matter right after a pump. An idle pass therefore still pumps every time. Only a busy stretch is limited to about one pump per millisecond.

For the sleep, I'll take a FrameArrivals() count before the round and pass it to clock.SleepUntilFrameUs. The clock then returns early if the count has moved since that snapshot. A frame that arrives during the round, before the sleep starts, still cuts the sleep short. That is why the snapshot must come before WaitRound and BackgroundRound, not just before the sleep. The real clock yields when the sleep is zero and otherwise waits on AwaitFrameArrival until the deadline. Any fake clock used in tests probably needs a matching SleepUntilFrameUs, and that still needs checking.

Tests should pin down four things. During a steady multi-frame transfer, PumpPending runs far less often than once per frame, but still at least once per millisecond of busy time and on the first pass. A no-progress pass always pumps. A frame arriving mid-sleep, or during the round, wakes the wait before IdleSleepUs expires. Quit still ends the wait with result 0.